Tests that touch the program's global state (the ini file path, the module tables, the active device, records and preferences) each set it up and tear it down by hand. This code is repeated across tests, and a test that skips a step or fails early leaves state behind for the next one. I want every test to get and release that state the same way, so that tests stay independent.

In this settings-rows test I make a QTemporaryDir, point SetIniFilePath at a drux.ini inside it, call CreateModules, and at the end undo it all by hand with DestroyModules, SetIniFilePath(QString()) and a reset of ActiveDevice. The ASSERT_TRUE on the directory returns before the modules exist. An assertion failure later in the body, though, returns before the cleanup and leaves modules and the ini path set. The prefs form, prefs menu, files, simulator and librarian tests repeat the same pattern with small differences: some call CreateRecords or AdaptTablesToModel, and they reset CurrentPreferences and PreferenceSets to different degrees.

I am replacing all of this with one RAII helper, ProgramState, built for a model (here ModelDrux2). It owns the temporary ini and restores the globals in its destructor, so the IniFile include and the manual teardown go away. This is better than a shared gtest fixture because plain TEST bodies and parameterised fixtures can use it as a local or a member. TWC_CustomControl::SetModul and SetValEdit are still reset by hand, and that must happen before the modules are destroyed. Since state is declared first, it is destroyed last. The test should still check the controls as built, unchanged.